The code's layout no longer matches what the project's formatter produces. Short if/else branches and case labels are spread over several lines, while some long lines overrun the limit. Bring the sources back in line with the formatter so that later changes stay free of whitespace noise and reviews stay readable.

In ReadCatalog the loop upper-cases the table name. For a row from RIS_DOC it stores Text(row[3]) in catalog.audited_names, keyed by Integer(row[1]). Every other row goes into catalog.named_elsewhere as Integer(row[2]). Each branch of that if/else sits on its own indented line. The formatter wants short single-statement branches kept on the line of their condition, so the file drifts from it. The same drift shows in other files: short case labels on split lines, and some initializer lists and calls either over the limit or wrapped differently from what the formatter emits.

This is a layout-only pass. I put each branch back on its condition's line and change no tokens, no order of evaluation and no query text. I will not restructure logic while I am in here, because that would mix real changes into a formatting sweep. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter on the files should then leave them as they are.